The backend converts values that come from the scanner library, or from a frontend, between floating point and integers without checking their range. A capability record the library leaves unwritten or fills wrongly, a device blank-removal range at the ends of 32 bits, or an extreme geometry word can push such a conversion out of range. That is undefined behaviour, not just a wrong number. Every such conversion should give a defined, sensible result for any input, and such records should be rejected when the device is opened, with the bad field logged. Nothing should be computed from them.

There are four places here where a float or double becomes an integer with no bound. mm_limit_to_fixed takes the larger of two lengths in hundredths of a millimetre, scales it to a fixed-point word and casts it to SANE_Word. whole_mm divides a word by 65536 and rounds halves up. mm_to_px multiplies millimetres by dpi in single precision and casts to int64. get_current_blankremoval_setting interpolates a float level between the device's min, def and max, then casts it to int32. If the value is out of range, each cast is undefined. The inputs are not under our control: the capability record can hold 0xFE filler bytes, and the blank-removal levels can be any words.

The main fix is at the source. When the device is opened, every size and margin in the capability record is checked to be non-negative and no longer than the longest bed. If one fails, the query fails with SANE_STATUS_INVAL and the field and its value are logged. Even so, I want each conversion here to be defined for any argument, not only for arguments that the open check happens to allow. So mm_limit_to_fixed clamps the double to between 0 and INT32_MAX before the cast, which turns a negative limit into 0. whole_mm already stays within plus or minus 32768 for any word, so I give that bound a name, kMaxWholeMm. mm_to_px clamps millimetres to that bound. With dpi taken from the resolution menu, or -1, the result stays well inside 64 bits.

For the blank-removal level I compare against 2^31 as a float, because that is the first float above INT32_MAX. I write the upper test as !(level < 2^31), so any level that is not below it returns {1, INT32_MAX}. A level below -2^31 returns {1, INT32_MIN}. Clamping to INT32_MAX as a float would not work, because that float rounds up to 2^31 and the cast would still be out of range.

Tests should cover three cases. First, a capabilities query that succeeds but leaves the record untouched must make open fail and log "not written by the library". Second, a length just past the limit must be rejected in both units. Third, blank-removal settings with levels at the ends of 32 bits must come out as the matching end, with no out-of-range cast.